Opening a festival that was created before online registration existed fails once registration work begins, because its database lacks the registration tables, such as the one holding relay bookings. Such older festivals should be upgraded automatically when opened, so clubs can register without anyone setting the festival up again.

The AnmeldeFest constructor reads the folder's settings, picks the festival language, opens the Database and then builds AnmeldungsRegeln on it. Nothing makes sure that the registration tables exist. A festival database from before online registration probably has none of them. Queries like AnmeldeSpeicher::buchungen, which selects from AbloeseBuchungen, would then fail on the first access. The natural place to fix this is right after m_datenbank->open() and before the rules object or anything else touches the data. I call a small AnmeldeTabellen::ergaenze helper with the database there, rather than spreading existence checks through every query.

The helper has to be idempotent. It should only create what is missing and leave existing data and tables alone, because it runs on every open, including for current festivals. A test should open an old-schema database, check that the tables now exist, then open it a second time to confirm that nothing changes or errors. It should also open a current database and check that its registrations are intact.